When the thread plan turns off the writer thread, starting an output that is compressed, has unknown size or is too big for one block still restarts the sink with a writer thread. Every output should follow the plan's threading choice. Small uncompressed outputs should keep running on one thread.

The constructor already honours the plan. It builds `sink_` with `Threading::writer_thread` only when `plan.writer_thread` is set, and `Threading::one_thread` otherwise. `OutputChain::start`, however, decides only from `one_block`. That flag is true only when not compressing and a known size passes `fits_in_a_block`. In every other case it picks `writer_thread` unconditionally, so the restart can bring back a writer thread the plan disabled. The two call sites have simply drifted apart.

I could patch `start` with an inline `one_block || !plan_.writer_thread` check. I'd rather give `ThreadPlan` a single `output(bool one_block)` method that both the constructor and `start` call, so the rule lives in one place. The constructor passes false, so its choice stays tied to `plan.writer_thread`. The method has to be added wherever `ThreadPlan` is defined.

A test should pin down five cases: with the writer thread disabled, compressed output and output of unknown size both run on one thread; with it enabled, a small uncompressed output of known size still uses one thread while larger or compressed output gets the writer thread.